Layers built from a layout image container have no one place that fills them in. Each caller copies the image's position, size and order by hand and loads its texture separately. We want one call that puts a named container image on a layer: name, position relative to the container's origin, size, order and texture. It should report failure when the image is missing and also work headless.

TDResources can already find a picture in a sheet and load its texture through mLoader, but nothing fills a TDFrameEntry from a file::ImageContainer. I'll add a member that sets the layer's name first, so a missing image still leaves a recognisable layer. It then looks the name up with FindImage, guarding against a null container, and returns false without touching placement or texture. When the image exists it copies mX, mY, mWidth and mHeight from the ImageInfo and casts mIndex to i32 for mOrder. The texture comes from mLoader->loadLayoutImage and is handed over with setOwnedImage only when it is non-null. That way headless runs, where the loader probably returns null, still place the layer and report success.

I keep this in TDResources, not in callers, because the loader lives here. Tests should cover a null container and a missing name (false, name set, no texture), and a present image with correct placement.